When the splitter writes its output text files, every full buffer is written on the same thread that reads and cuts the input. Writing should overlap with that work so large splits run faster. Error messages must still name the file as the user knows it, even when the failure is discovered a file later.

Today the output files interface has `file` and `open` but nothing that says when a failure may be reported late. TextFilesSink writes every buffer synchronously through OutputFile. Handing writes to another thread is only acceptable when nobody sees the files until the run finishes and they are put in place. PlannedFiles writes temporary files and moves them at the end, so it can report a failure a little after the write that hit it. Other implementations may expose files as they are written, so the safe default is false. I am adding a virtual `hiddenUntilDone` returning false and overriding it to true in PlannedFiles, rather than having the sink guess from the concrete type.

The sink turns on write-behind only when `hiddenUntilDone` is true. On close it drains the queue and reports any failure from the other thread. Because that failure can belong to an earlier file, OutputFile needs `nameInErrors`, so the message carries the user's name and not the temporary path. A test should pin two things. Every byte must land in its own file, in order, across mixed piece sizes. A full disk must be reported by a later write or close, naming the first file, with nothing more written.